The SDK's internal locks are bare standard-library mutexes. The compiler therefore cannot tell when shared state is touched without its lock. Every mutex in the SDK, including the one that serialises installing the uncaught-exception terminate handler, should move to the project's annotated mutex wrapper. That way Clang's thread-safety analysis covers all of them and nothing is left out.

At present installZEVUncaughtExceptionHandler takes a std::lock_guard on a file-scope std::mutex, installMutex. Under that lock it checks whether std::get_terminate() already points at onTerminate. If it does not, it stores the old handler in the atomic previousHandler and calls std::set_terminate. The logger, network settings, provider slot, observer slot, config cache and shared manager all move to zevsite::Mutex with ZEVSITE_GUARDED_BY, so this file should follow suit. The plan is to switch installMutex to zevsite::Mutex and the guard to zevsite::MutexLock. Behaviour stays the same: the early return still comes before the lock, and the check and the swap still happen under it.

There is nothing here to mark with GUARDED_BY. The state the lock protects is the process-wide terminate handler, which lives outside this file. previousHandler is already atomic and onTerminate reads it without a lock. Annotating it would wrongly flag that lock-free read, so I leave it as is. A test should confirm that installing twice, or from two threads at once, leaves onTerminate installed exactly once and never chained to itself.